There is no way from the Utility menu to choose whether a picture added to the album is kept as a copy in a "Pictures" folder beside the data. Users should be able to switch this on and off there. The choice should be saved in the settings and read back later. The menu tick should also match the settings after the data is replaced.

BuildDropDowns fills UtilityDropDown with checkable items. BackupPicturesMenu, for example, is built from a LoadStr caption and a ButtonGlyphs icon, is checked from env_.Options, and has its toggled signal wired to a click handler. That handler writes the value to the settings file and calls UpdateFile. ProgramOptions is getting a KeepPictureCopies field, read from [Photos] KeepCopy with a default of false. I'll add a matching "KeepPictureCopiesMenu" action right after the pictures item and before UpgradeMenu. It is checked from env_.Options.KeepPictureCopies and connected to a new KeepPictureCopiesMenuClick that writes Photos/KeepCopy. Icon 21 is my pick for its glyph. I'm using a checkable action rather than an options dialog because that is how the other backup switches already work.

The object name matters. ReplaceData looks the action up with findChild and sets it under a QSignalBlocker, so reloading the settings doesn't fire the handler and write the value straight back. I'm folding those lookups into one small lambda so all three switches are handled the same way. SKeepPictureCopiesMenu still needs a string resource. A test should check three things: toggling the item saves KeepCopy, a fresh read returns it, and ReplaceData updates the tick without writing to the file.